The main window shows the securities in the data directory as a list, but there is no way to see a security's price history without leaving the program. Users want a chart pane under the list, switched on and off from the View menu as "Chart". It should show the first selected security and follow the selection. It should reread its bars when the directory is read again, and clear when that security is deleted. Copy with the chart focused should copy its picture. Whether the pane is shown, and its height, should survive a restart.

Today the frame puts the tree and the list side by side in a horizontal splitter. The View menu holds Toolbar, Status Bar, a separator and Report. Edit > Copy always goes to the list's Copy. Nothing in the window draws bars. The settings only persist the conversion options, the last directory, the last update and the task settings. So the need is a new pane, a new command, two new settings and a change to Copy, and the test in this file has to pin all of them down together.

I plan to nest a vertical splitter inside the existing horizontal one. The list goes on top with stretch factor 1, and a ChartPane built over the document goes below it. Keeping the list in the same horizontal position means the tree width logic is left alone. I can also give the frame accessors Chart() and ChartSplitter(), so the test can reach the pane and the handle directly. The command is kCmdChart. It is checkable, available always, labelled "C&hart", and sits third in the View menu before the separator. The test checks that position through the menu's actions.

The chart must not read anything while hidden. So the test selects IBM before showing the pane and expects an empty symbol. Selection changes arrive in bursts: a reload clears and refills the list. For that reason I defer the update until the burst is over rather than updating on every StateChanged signal. The Reloaded signal also marks the chart stale, so the same symbol rereads its bars after a download. The test covers this by removing F2.DAT. It then expects the note kCanNotOpenSecurityFile while the symbol stays MSFT. That is also why the test waits with QTRY_COMPARE instead of checking right away. A security with zero bars should show a "has no bars yet" note. Deleting the shown security should empty the symbol. The destructor must also disconnect the chart splitter, like the tree and list, so a late splitterMoved signal does not reach a half-destroyed frame.

For Copy, I branch on whether the chart has focus. I check focus instead of routing Ctrl+C only through the plot widget, because clicking Edit > Copy in the menu bar must also copy the picture. Opening the menu with the mouse should not take focus away from the plot, but that needs confirming. The test drives both paths. It checks that the clipboard holds an image, and that after Ctrl+C the text stays empty, so the rows were not copied as well.

For persistence I add showChart and chartHeight. They are read and written as ints under the Settings section as ShowChart and ChartHeight, defaulting to 0. The height is written into the settings when the splitter moves. The test drags the handle from its centre to 40 pixels above its top and compares the lower size with app_->Settings().chartHeight. It then runs exit, rereads the settings file and restarts. It expects the command checked, the pane visible and the same splitter size. Restoring the size means placing the pane after layout, so I probably apply the saved height once the window has its geometry. A height of 0 has to be treated as "use a default", not as a collapsed pane.

The test also needs QSplitter, the store message header for the error text, and the QCustomPlot header for Plot(). The context-menu test above it should keep passing, since the list context menu does not change.